The puzzle form's state fields in the header carry no explanation. A reader has to go through the handlers to learn what LastTile, MoveCount, StartTime, Elapsed, GameActive, AwaitFirstMove and the tile and swatch arrays mean. It is also not obvious that there is no separate board array. Each member should be documented where it is declared.

Today the member block opens with only "The puzzle state." Below it sit counters, times, two flags and three arrays of image pointers, none of them described. The puzzle has no board array, which is what someone looking for the model would expect to find. That fact is worth stating in the block comment: a tile's Left/Top is its cell and its Tag is its colour. Each field also gets a short trailing comment. LastTile is the last tile index, and that board tile is the blank in play. MoveCount is what Panel2 shows, and Elapsed is what DisplayTime shows. AwaitFirstMove means the clock starts at the next move. GameActive means tiles move and New Game is disabled. The arrays are the hidden swatches by colour number, the 140-pixel board tiles and the 40-pixel pattern tiles. I am keeping these as comments and not adding a board array or renaming anything, because the goal is to explain the existing design, not to change it.

Before writing them, I still need to check the handlers to confirm each claim, for instance that StartTime is set on the first move and that GameActive disables New Game. Defaults, types and declaration order stay the same, so behaviour does not change. Nothing new needs a test beyond a clean build.